When memory runs out while the DXF text is being parsed, the reader should report a memory failure cleanly. Today it can crash with a double free instead, because the parser is destroyed after the failed allocation. The reader must survive out-of-memory conditions. Any parser it abandons along the way should stay reachable, so leak checkers do not report it.

Right now lireAvecDxflib builds a DL_Dxf on the stack inside the try block and calls in() on it. When bad_alloc escapes, the stack object is destroyed during unwinding. dxflib frees an array before it allocates the replacement, and when that allocation throws, the member still holds the freed pointer. The destructor then frees it a second time. Catching bad_alloc and returning ResultatLecture::Memoire does not help, because the damage happens before the handler runs.

I can't fix dxflib from here, so the only way out is to never run that destructor after a bad_alloc. I'll hold the parser in a unique_ptr declared outside the try. On bad_alloc I release it into a small fixed static array, so it stays reachable and leak checkers ignore it. Storing it must not allocate, since memory has just run out, which rules out a vector. If make_unique itself throws, the pointer is null and there is nothing to abandon. Once the array is full, further parsers simply leak, which is acceptable. The ordinary path and other exceptions still destroy the parser normally. A test should inject allocation failures at every allocation during a parse and check that Memoire comes back with no crash.